The Instant Values, Mean Values and Precipitation items in the main menu have no windows behind them, so the measurement downloads cannot be reached from the menu. Each item should open its measurement window, the same way Last Mean Value and Measured Data already do.

In RegisterCommands, most menu ids get a window through SetForm: kCriticalError, kLastMeanValue, kMeasuredData and others. The commands kMasterMode, kLanguage and kExit go through SetCommand on the window, with lambdas that call the Application. kInstantValues, kMeanValues and kPrecipitation get neither. The measure windows now exist in the measure directory and provide RunInstantWindow, RunMeanWindow and RunRainWindow. So the fix is to include their three headers and bind each id with SetForm, next to the other forms. A custom SetCommand lambda is not needed. These windows open like any other form, and SetForm probably also handles enabling the item, which the startup test depends on.

The startup test should check that these three items are enabled after startup, alongside kMeasuredData, and the existing loop should keep confirming each item's data equals its id. The screenshot tool saves the mean, rain and instant windows separately. Mean downloads also report progress through the front end, but that belongs to other files.